In the node control panel, knob names can run into each other. Their label boxes are wider than the spacing between columns, so a long name like the window width or Q name can collide with its neighbour, especially in compact layout where all names sit in one row. Names should stay whole (squeezed if needed) and keep a visible gap between them.

Today resized() centres each name label on its knob at a fixed labelWidth, and the windowQ column gets 121 pixels. Nothing relates that width to the distance between columns, so neighbouring label boxes overlap and nothing keeps a label's text inside its share of the row. The fix belongs in the layout code: give each label a border that limits its text area to the column pitch less a gap, so JUCE squeezes the text rather than letting it run into the next name. To do that, Column has to hold a juce::Label rather than a plain Component, and place() has to take the pitch. Shrinking labelWidth itself would be another option, but it would shift the centring and could clip names that fit today.

For the test I want to loop over every name label, not just a hand-picked few. That needs the NameLabel enum (frequencyName through slopeName, plus numNameLabels), which today is private. I'll move it to the public section next to getNameLabel so a test can use NodeControlComponent::numNameLabels as its bound. The test should cover harmonicPeak, which shows the window names, and lowCut, which shows the slope name, each in compact and expanded layout. For every visible name and dynamics label it should check two things: the text fits whole at Theme::minimumTextSqueeze, and the painted ink of neighbours in the same row stays at least a few pixels apart.